On the 3-D page, choosing "Rotation 2 AVI" from the popup while the page's timer already drives another mode does nothing at all, with no word about why. The user should be told that no film is started because the timer is busy, and no save-file dialog should appear.

In CGLview::OnRotationAVI, a second choice first ends a recording that is running. Otherwise it returns at once if m_nTimerMode is non-zero, because the page has one timer and it is already in use. That return is silent, so the menu item looks broken. I keep the refusal: starting the AVI timer beside the other mode would clash with it, and stopping the other mode is not what the user asked for. In place of the silent return I build one message that gives the mode number. It goes to the status pane and to an exclamation box, which fits how the other commands report that they did nothing.

The check stays before the file dialog, so no path is asked for. A test should set m_nTimerMode to a mode such as 12 (redrawing only), choose ID_GL_AVI from the popup, and expect exactly one box saying "timer is busy". It should also check that no file dialog opens, that the mode stays 12, and that no TIMER_AVI is running.